Bodies held as ISO-8859-1 are never lent as bytes today, and neither are UTF-8 HTML bodies whose replacement table changes their bytes, such as umlauts in the default table. Both fall back to the slower UTF-16 round trip. They should go through the byte path too, while producing the same message as the property path.

Today IMessageBodyBytes has ViewBody, which lends only a body held as UTF-8 with CR LF line ends, and PutBody, whose ranges count bytes of that lent text. A Latin-1 body gets S_FALSE, so the inserter reads it through the property as UTF-16. An HTML body whose replacements would change its bytes is also refused by LeavesUnchanged and goes the UTF-16 way. I am adding ViewLatin1Body, a separate call rather than a flag on ViewBody, so that existing callers keep their meaning. It lends the ISO-8859-1 bytes, where each byte is the character of its number. I am also adding ReserveBody, which swaps the lent body for caller-filled room of a given size. Then the filled UTF-8 can be lent without a copy.

The comment on PutBody must now say that ranges count bytes for UTF-8 but characters for Latin-1. A disclaimer character beyond Latin-1 probably has to make the output UTF-8. ReserveBody must return S_FALSE when the body is not lent, is decoded, or is Latin-1. The inserter only reserves room for non-Latin-1 HTML and skips bodies with "%%". The tests should check, byte for byte and by replacement count, that Latin-1 bodies with umlaut disclaimers, a euro sign, or marker phrases come out the same through both paths.